Several test files don't match the project's formatter output. Overlong argument lists aren't wrapped, trailing comments have drifted out of alignment, and a test's own header sits among the other includes. Bring them back in line so the formatting check passes and real changes aren't buried in whitespace noise.

In this test, ReadsAnyArrayOfJobsSurroundedByWhiteSpace, the write_file call puts file_ and the first string literal on the opening line. The second literal is indented to hang under the first. That first line runs past the column limit the formatter enforces, so the formatter wants file_ alone after the parenthesis and both literals on their own lines. I'll apply that wrapping by hand. The two adjacent literals still concatenate into the same JSON text: a leading space, CR, LF, tab, then the mixed object-and-array job list, then a newline and a space. The test's meaning is untouched, and the loaded jobs and the EXPECT_EQ stay as they are.

Other test files get the same treatment. Trailing comments are realigned to the formatter's spacing, and a test moves its own header, core/compare/run_id.h, to the top of its include block. None of this is a behaviour change. No new test is needed; the existing tests should pass unchanged.